The exact damped Newton solver, when the SVD fallback is off, builds a general Eigen LDLT object for every 3x3 Hessian solve. We want this step to be faster while giving exactly the same bits as Eigen's LDLT solve, so that trajectories and results do not change.

Today exactDampedNewton computes its step in one of two ways. With options.newtonSvdFallback set it calls solveNewtonSystem. Otherwise it constructs Eigen::LDLT<Matrix3d> on the Hessian and solves against g, then negates the result. That is the only use of Eigen/Cholesky in this file. The small-kernels header now declares ldltSolve, a fixed-size LDLT with symmetric pivoting that matches Eigen bit for bit. It promises the same pivot order, the same zeroing of tiny pivots and of a zero diagonal, and it falls back to Eigen itself for non-finite input.

So I swap the LDLT branch for ldltSolve(hessian, g) and drop the Cholesky include here, since this file no longer uses it. I keep the SVD branch and the negation as they are. A test should check ldltSolve against Eigen's LDLT bit for bit, signed zeros included, on indefinite and singular Hessians, on ties between diagonal entries, on tiny pivots, and on non-finite input. The solver's iterates should then stay the same.